Startup prepares the model in its own way: it resets state, sets PI and the planet constants, and only later sets the reference values. Tests and benchmarks build the model differently, and each one sets its own constants. Because of this, a test can run against values the program never uses, or miss one. All three should build the model the same way, with the fixed physical constants never starting at zero.

Today Start() calls ResetState(), then launches VERFETCH, then assigns PI = 4·atan(1) and calls FillPlanetConstants(). Several steps later, after the city latitude and longitude are read, it calls SetReferenceConstants(). Meanwhile the scene setup in another file calls ResetState and FillPlanetConstants, assigns PI, AU_KM, atmosphere_top_km, spin_phase_ref and spin_ref_jd by hand, and leaves out GRAV_CONST and YEAR_DAYS. The star tests set PI in SetUp. PrepareModel already exists, but Start does not use it. I make the fixed values (PI, GRAV_CONST, AU_KM, YEAR_DAYS, atmosphere_top_km, spin_phase_ref and the planet epoch) constexpr in the state header. Only spin_ref_jd stays a variable, because it is computed through GD2JD2. ResetState then clears only that one of these values. Start calls PrepareModel() at the top, before VERFETCH, and that replaces the separate PI, planet and reference steps.

One ordering point needs checking. SetReferenceConstants now runs before VERFETCH and before the markers and city reads. It depends only on GD2JD2, so this is probably harmless. I also move the fieldio include to core. Code that assigned PI, or read the old planet_epoch_jd, has to change, and the compiler will flag those places. A test should check that PrepareModel yields the expected spin_ref_jd, and that MeanAnomalyAt for a planet at PLANET_EPOCH_JD returns the table value.